Connection slots need to be accounted for on every path a request can take. A request may be answered by the batch it joined. It may be lent to a batch in flight and then answered. Or its connection may hit its deadline while lent, and the batch gives the slot back later. Every one of these must close the socket and return the slot for reuse. If any path strands a slot or leaves a connection open, the keeper slowly runs out of room. I want a regression test that exercises all three paths over many reuses.

Today a connection moves through free, reading, waiting, writing and draining. A slot closed while its request is with a batch is held apart and goes back to a singly linked free list once the batch answers. A closed slot goes straight back on that free list. The generation in the event tag then has to catch any stale event or any caller up the stack that still holds the slot. I am reworking this. The new phases are queued, lent, closed-lent and retired. Every move goes through MoveTo, and MayMove refuses illegal moves. Retired slots are freed only at the end of the pass by FreeRetired. A pool of kSpareSlots beyond the cap serves newcomers while retired slots wait. This is simpler to reason about than trusting generations alone to guard reuse within a pass.

With more states, the risk I most want to rule out is a path that forgets to finish. A closed-lent slot that is never retired, or a retired slot that never reaches the free list, would shrink capacity a little each time. Rules for single moves cannot catch that. Only a loop that reuses slots many times over can.

The test makes slots with a small cap and runs 300 rounds. That is far more than the cap plus the 64 spares, so any leak runs out of room and HasRoom fails. Each round admits a socketpair carrying a whole request and rotates through the three paths: an immediate Return, Lend then Return, and Lend, ExpireDeadlines past the deadline, then Return. After each round it checks that the peer sees the close, calls FreeRetired, and checks that NextDeadline is -1, meaning no connection is left live. At the end, closed_at_deadline must equal 100, one for each expiry round.